The output tables from our trajectory runs say nothing about aerodynamic loading. The per-step history has no angle of attack and no q·alpha product. The trim and case summaries give perigee, apogee and propellant figures but leave out peak dynamic pressure, peak q·alpha and peak acceleration. For the trim table, we also need the time at which each peak occurs. Without these, structural and loads margins cannot be checked from the CSVs, so we want them reported with units.

Right now the HISTORY column set ends with perigee, apogee and search_step. TRIM runs from turn_time_s through MAXA, the orbit figures, propellant, SC_MASS, FLIGHTS, STATUS and MESSAGE. CASE is the same list minus turn_time_s. None of these describe aero loads, even though dynamic pressure and attitude are probably already available inside the integrator. What's needed is an alpha_aero_deg column and a q_alpha_pa_deg column per history row, placed before search_step. The summaries need maximum dynamic pressure, maximum q·alpha and maximum acceleration.

Max pq, max q·alpha and max acceleration each appear in both TRIM and CASE, so I'll define them once as named Column constants, the way PERIGEE and APOGEE are, so the name and unit strings can't drift apart. The time-of-peak columns only go into TRIM and stay inline. Placing them after SC_MASS and before FLIGHTS keeps the status and message columns at the end. MAX_A has the same units as the existing MAXA, so I'll need a look at what MAXA actually holds and make sure the two aren't duplicates under different headers.

The writers that fill these rows have to change with this. Every CSV row has to push values in exactly this order and count, because the arrays only define headers. The same goes for whatever computes alpha and tracks the running maxima and their times. A test should check the header count and order for each table. It should also check that a known trajectory yields a max_pq that equals the largest per-step dynamic pressure, with the matching time.